The firmware window's tests open the window more often than they need to. One test exists only to check that the window's texts follow the current language, and it opens the window twice just for that. The port test already opens the window twice, once on the virtual unit and once on a port that cannot be opened. I want the language check folded into those openings, so one test covers both concerns and the suite stays short. The failed-upload check for the warning box should also be reduced to a single expectation.

Right now FirmwareFormTest has two tests that each open the window twice. ThePortIsOpenedWithTheWindowAndClosedWithIt loops over the virtual unit name and a non-existent port under a temp dir. For each one it opens the window and checks what was opened and what the Answerer saw, and that SearchButt is enabled. It then calls form->close() and waits until the form is closed and the link is no longer busy. TextsAreInTheLanguageOfEachOpening loops over Spanish and English. It sets the language, opens the window, and checks the window title T(9), Label1 T(88), SearchButt T(89), CancelButt T(91), the status label T(90), and the spoken names of FileText and SearchButt. It closes with reject(), standing in for Esc.

Those two loops have the same shape, so I can merge them. In the port loop I set the language before choosing the port: English for the failing port and Spanish for the virtual one. That way both languages are still covered. The text expectations then run inside the port loop after the port assertions. On the failing port a message has already been answered by that point, so the texts are checked on a window that stays open after an open error. The separate test had no such case.

For closing, I switch the port loop from close() to reject() with the "Esc" comment, so the Escape path is still exercised. The wait condition stays as it was: Closed(form) and !window->Link().Busy(). That is stricter than the old language test's wait, which only checked Closed. What I give up is a plain close() at this point in the loop. The later part of the test, where the window is closed during opening, probably still covers a normal close, but that needs a look before I rely on it. Once the loop is merged, the standalone language test goes away. The comment above the port test gains a sentence saying the texts follow the language of each opening, so the documented behaviour stays discoverable.

One edge case matters. T(n) must resolve against the language set at the top of each iteration. Since SetCurrentLang runs before ChoosePort and before the window opens, both what the window builds and what T returns should use that language. SCOPED_TRACE names the port, so a failing text check still points at its iteration, and the iteration fixes the language.

In AFailedUploadIsToldAndTheWindowAllowsAnotherTry, the conditional block around the warning box becomes one expectation: either no box is expected, or the first box contains the path and has the Warning icon. The ASSERT_EQ on boxes.size() comes before it, and the short-circuit on !c.box keeps boxes[0] from being read when there is no box. The cost is diagnostics: the old version streamed the box text on failure and checked the icon separately. I accept that, because the case table and its trace still identify which case failed.

After the merge the test pins down several things on each opening, in the language set just before it. The port is opened as the window opens, and an open failure is told at once with the port's error. SearchButt stays enabled. All visible and spoken texts match. Esc closes the window and leaves the link idle. Nothing outside this test file should need to change.